Typing a letter while a list box (the nick list, the URL list, the Channels List) has focus should jump to the next item that begins with that letter. Today this works only for characters below 256, matched byte by byte. A Turkish letter such as ş, Ş, ğ, İ or ı never selects anything, and ASCII case folding does not treat İ and i as the same letter. Users with Turkish nicks in their channels cannot reach them from the keyboard. The jump should work for any letter in either case, and should treat the four i letters the way Tab completion does.

Right now keydown_handle accepts a typed key only when event->text() is one QChar with a code between 33 and 255. It casts that to a char and hands it to list_find_by_char. That function lowercases it with text_lower_char and compares it with the byte that list_significant_char returns for each row. The row text comes from rowTextBytes, which is UTF-8. So even ç or ö, which pass the under-256 check, get compared as one Latin-1 byte against the lead byte of a two-byte sequence, and they can never match. Anything above 255 never reaches the search at all. The cause is that the whole path thinks in single bytes.

I'll make the unit a UTF-8 character rather than a byte. list_significant_char will return a std::string holding the bytes of the first significant character, or an empty string when there is none. list_find_by_char will take a std::string_view. I'm splitting the existing skip logic into a significant_offset helper that returns an index, plus a small char_at that reads the sequence length from the lead byte and clamps it with substr, so a truncated sequence at the end of an item just yields fewer bytes. For comparison I'll use text_fold_case(…, true) on both sides. Tab completion's begins_folded already uses it, and nick completion now switches to it too, so the list jump and Tab agree about İ/i/ı/I. Writing a second Unicode case table here would only invite the two to drift apart.

In the key handler, a character outside the BMP arrives as two UTF-16 units, so "one character" means size 1, or size 2 with a high surrogate first. I keep the lower bound of 32 so spaces and control keys stay out, and I drop the upper bound. The typed QString goes through toStdString, which gives UTF-8. An empty typed string should return -1 early, and rows whose significant character is empty must not match.

The header comments and signatures change with this, and the existing tests move from char to string literals. The existing ASCII case table keeps "@" mapping to an empty string. I'll add tests for a multi-byte significant character after a prefix ("@Şahin" gives Ş, " #çay" gives ç). A key test should cover wrapping between Şükrü1 and şahin and both case directions. It should check that "i" finds İsmail, that ı and İ reach their nicks, and that ğ or ç leave the caret where it was when no nick begins with them.